The general library has no way to say which CFOP and tax code apply to an operation, nor what a part's replacement cost is. The data module needs these to fill invoice items and service-order parts. They should come from the reference tables: the NCM range row first, then the tax-code row. Each must give a clear fallback answer when no row matches or the library refuses the call.

This header declares the general library's entry points, and none of them answers the CFOP, the tax code with its fiscal benefit, or the replacement cost. The data module is getting RetornaCFO, RetornaCodTributacaoBenef and CalculaCustoReposicao, and each forwards into the library with a session. So I am declaring DLL_RetornaCFO, DLL_RetornaCodTributacao and DLL_CalculaCustoReposicao beside the existing DLL_ functions, taking the same session argument last. The benefit code comes back through a QString reference.

The comment has to state the contract the implementation follows. The destination is the customer's delivery state, else the state given, else the branch's state, and a non-empty out-of-town state overrides all of them. The category is the customer's, or 0 without a customer. The lookup tries the NCM range first, but only when the NCM has digits, and it falls back to FAT_REF_CODIGO_FISCAL. With no row, the CFOP call answers -1 and the tax-code call answers the code it was given with the benefit code empty. A refused library answers the same way. The replacement cost is the stock value over the book quantity, unrounded, and 0 without stock.

Tests should pin down the destination order, the NCM-range-over-code precedence, a non-numeric NCM skipping the range lookup, and the -1 and unchanged-code fallbacks.